Printing a layout decides PDF output by looking at the device name: anything ending in ".pdf" or containing "PDF" anywhere is sent to the PDF writer, even when it is a real system print queue with "PDF" in its name. Other names are checked against the system printers separately. What is wanted is a single source of truth for which printers exist and which of them write PDF, so that preparing the printer and the printer list the user sees agree. An unknown name should still be reported as an unknown printer.

Today PreparePrinter reads the layout's device name. It treats "None" as kNoDevice. Then it calls the local isPdfDevice helper, which matches any name ending in ".pdf" or containing "PDF" without regard to case, and sends that name to PdfFormat. Everything else goes through QPrinterInfo::printerInfo: a null result gives kUnknownPrinter, and otherwise the native printer is selected. The trouble is that the PDF guess is made from the name alone. A queue whose name contains "PDF" becomes a file writer, and a misspelt PDF-looking name never gets reported as unknown.

I want to use the printer catalogue instead, through PrinterCatalogue() and its IPrinterCatalogue interface. It answers hasPrinter and isPdfPrinter for the layout's device name, and that name is passed straight through as queryDeviceName. The order matters. "None" is checked first. Next comes the existence check, so unknown names give kUnknownPrinter before any PDF decision. Then the PDF check, and then a native printer by name. The name is now set directly instead of through info.printerName(), so I am relying on the catalogue's names matching what QPrinter accepts. That is worth a look. The QPrinterInfo include and isPdfDevice go away, and the header comment should now describe the catalogue.

Tests should use a fake catalogue and cover several cases: "None" gives kNoDevice, an absent name gives kUnknownPrinter with its message, a catalogued PDF printer gives PdfFormat, and a native queue with "PDF" in its name stays NativeFormat with that printer name.